The punch list window ("Giriş ve Çıkışlar") should filter by company, group, department, service, status and job through one shared row of lists. Each list should have a caption, start on "Tümü", and narrow the list by the chosen entry's code rather than its name, so an unknown code still narrows. Its tests reach into public members (the date edits, the order radio buttons, the report and delete-all actions), which ties them to the window's internals. The tests should find those controls by object name and prove that the lists appear, start empty and filter correctly.

Today the window test drives TGirisCikisF through public members: `from`, `to`, an `orders` array of radio buttons, and `reportAction`, `deleteAllAction` and `contextDeleteAllAction`. The window's constructor builds its parameter page by hand, with card edits, a name edit, date and clock edits and checkboxes in a grid. The organisation filters in Punches::ListFilter are plain strings such as `group = "Üretim"`, so a missing department silently became code 0. I am moving the window to the shared organisation filter bar and to integer codes in `ListFilter::organisation`. Once I do that, the public fields go away and this test has to change with them.

For the lookup I use the `namedChild<T>(parent, name)` helper that the personnel tests also use. Controls are found by object name: "from", "to", "reportAction", "deleteAllAction", "contextDeleteAllAction", "showButton", and a QButtonGroup called "orders". The button group replaces the radio array, so the second order becomes `button(1)`. That needs the source side to name each of these objects, through `WindowKit::named`. It also needs the group to carry ids 0 and up matching the old array positions, and I have to check that in the window. I could have kept a few public accessors, but object names match how the other windows are now tested and leave the layout free to change.

The filter round trip changes too. `PunchReport::request` used to take dmod, probably to resolve list names. Now the filter carries codes and nothing needs looking up, so the call takes only the filter. The assertion that the SQL and bound values survive `filter(request(filter))` stays as it is and still pins the trip down.

The context-menu check keeps its meaning. Some QMenu among the window's children must hold both the context delete-all action and the report action. I fetch the two actions once and compare pointers. For the second window opened as MEHMET, the delete-all actions must stay disabled and the report must still preview.

The new test, windowLists, pins the bar itself. There are six combo boxes, named companyList, groupList, departmentList, serviceList, statusList and jobList. Each must have "Tümü" as item 0 and as the current index. Collecting the QLabel whose buddy is each box, in that order, must give "Firma", "Grubu", "Bölümü", "Servis", "Durum", "Görev". That checks the captions, the order and the buddy wiring in one comparison. One edge case is two labels that are buddy to one box, or a box with none. Either would upset the count, which is what I want.

Then, with the same dates and order as the window test, the department list must hold exactly three entries: "Tümü" and the fixture's two departments. Picking "Tümü", "Depo" or "Üretim" and clicking "showButton" must list card/SIRA pairs ordered by card. "Tümü" gives all five rows, "Depo" gives 00002/2 and 00002/5, and "Üretim" gives 00001/1, 00003/3 and 00003/4. Using data rows keeps the unfiltered case and both narrowed cases under one body. The statement tests elsewhere cover the code-based SQL, including a department code with no row that still narrows.